The help text in main still holds unresolved merge conflict markers, so the file does not build. The help must list every log line that both sides now emit, including the reboot lines and the new tftp block lines, each exactly once.

Right now the usage string that main prints before table.HelpText() sits between conflict markers. One side splits the reboot entries onto their own line: "reboot after tftp|http|ftp" and "rebooted". It closes the list after "tftp ack K lost|repeated" with a period. The other side keeps "rebooted" on the "tftp stored" line and carries the list on to "tftp repeated block K" and "tftp block K after the end". Neither side alone is right. Taking HEAD drops the new tftp lines. Taking main drops the reboot-after line.

I'll keep HEAD's "tftp stored" and reboot lines, then main's ending, so the "tftp ack" entry ends in a comma and the new tftp entries close the list with a period. Because "rebooted" appears on both sides, I'll check that it is listed only once. The conflict in FtpSession::Store is being resolved at the same time, so the build can succeed. A test should check that the help output contains each of these phrases exactly once.